The hash-list reader and the internal line reader it is built on both expose a method called Next. Inside the hash-list reader, a call to the line reader's Next looks like the method calling itself, and callers such as the window and bulk loaders cannot tell from the name that each call consumes one line and bumps the line number. Each reader's read method should have a name that says what it does, distinct from the other reader's. Behaviour must stay exactly the same for every caller, including code in other files that drives the hash-list reader.

Today LineReader::Next calls getline into a buffer of maxLine + 1 characters. It returns Line when the stream did not fail, handles a bad stream with the read-error text it is given, and otherwise reports TooLong or End. HashListReader::Next sits on top of it. It returns End once ended_ is set, increments number_, and switches on source_->lines.Next(...), setting ended_ when the line is too long. LoadFileList, ReadWindow and LoadHashList loop on these calls. Because both methods share the name Next, the nested call reads as recursion, and nothing in the name says that a line is consumed. That is the whole problem. There is no behavioural fault.

I'll rename rather than restructure. An iterator interface or a range-for adaptor would also remove the ambiguity, but the readers return a three- or four-way Kind that callers switch on, so an iterator would hide TooLong and Unsplit, or force awkward sentinel handling. Plain renames keep every call site's control flow intact. The private line reader becomes Read, since it only fills a buffer. The public hash-list method becomes ReadLine, matching its header comment ("Reads the next line…") and the Line() and LineNumber() accessors.

The declaration in the header has to change with the definition, and so does the counting loop in the other file that calls reader.Next(record). I should also grep the rest of the project for any remaining Next callers on either class, because a leftover call will only show up as a compile error. No edge cases move. The sticky End after TooLong or End, the line numbering from 1 and the error messages all stay as they are. A test should pin down that sticky-End sequence and the line numbers through the renamed method, so that the rename is shown to be behaviour-neutral.